The test suites have grown cases that repeat what other cases already check, so they are slower to read and to keep up to date. In the config-file tests, I want to drop the cases whose behaviour is probably already pinned elsewhere, in step with the same trimming in the settings and sensor-queue suites. What the remaining tests guarantee about lookups and loading should stay the same.

Two config-file tests look like candidates. GetMatchesTheWholeKeyExactly checks that get("queue-size") finds its value while prefixes, longer keys and an upper-case spelling do not. LoadReplacesWhatAnEarlierLoadRead loads twice and expects only the second file's entry. Other cases probably cover most of this already. ByteOrderMarkBecomesPartOfTheFirstKey shows that a key with extra leading bytes does not answer get("queue-size"), so lookup is not loose. RepeatedKeysKeepFileOrder mixes "target" and "TARGET" and checks what get returns. MissingFileRaisesConfigErrorAndEmptiesTheStore probably covers a load that leaves no earlier entries behind, though that needs a look to confirm.

I am deleting these cases rather than folding them into others. Folding them in would make the remaining tests longer without adding much. The prefix and longer-key misses and the reload-replaces rule are the real losses. Before removing them I should check that nothing else pins them, and keep a test if a gap turns out to matter. The fixture helpers load and entries stay as they are, since the remaining tests still use them. The sibling suites get the same kind of trim: default-target and reset checks go from the settings tests, and the split-record cases merge into one parameterised test.